2008 KV42's first three dates (six observations over 8.8 days of a distant object, 2008 05 31 to 2008 06 09) end differently depending on floating-point paths. On paths with FMA the AI run reports "完了" on a hyperbola of e 15.7 at 1.18". Without FMA it ends undetermined, which is right: one start reaches 0.08–0.10" and no other start comes back to it. The run should end undetermined on every platform.

The cause is that other starts are treated more harshly than the run's own passes. In RetryPassWithoutPerturbations, the retry through TwoBodyThenPerturbed can run off to an orbit it cannot correct. For the run's own rejections the pass then puts its orbit back. An other start, flagged by otherStart_, instead returns the failing code and drops out, along with the orbit it had already reached. Whether that remedy fails is down to rounding. So on FMA paths the good start at 0.092" is lost and the run keeps the 1.18" hyperbola.

I'll drop otherStart_ entirely and let every start keep its pass's orbit when the remedy fails. Only kEngineCancelled should still return early. I'll also update the comment to say this. Making FMA and non-FMA agree on the remedy isn't workable, because the rounding decides it.

Because of the wider fallback, C/1998 P1 now gets a second start coming back. That changes the test built on it, so that test moves to KV42. It should pin down undetermined, 6 used observations, a mean below 0.15, and the named alternative having e > 5 and more than three times the mean residual. I'll also add this arc, read as the tests read it, to the kArcs table expecting kEngineUndeterminedOrbit, with a comment explaining why.